Claude Code's signature is checked only once, when the analyst is created, and the same path may be run many times afterwards. Each run, including the version check in doctor, should check the executable at the verified path again just before starting it, so that a file that no longer passes is never started.

Today `claudeCode` takes `settings.claudeCodePath`, or whatever `ClaudeCodeAnalyst::locate` finds. It checks that path once to get `trusted` and builds a `ClaudeCodeAnalyst` from the resolved path in `trusted`, the model, `claudeCodeTimeout` and `agents`. From then on the analyst launches the executable on every run with no further check, so the file that is started can differ from the one that was checked. Checking again inside `Machine` would not help, because `Machine` has no hook at the moment of launch. So I hand the analyst a verifier built from `platform`, probably through a `ClaudeCodeVerifier::verifier(platform)` factory, and let the analyst check right before each process start.

Doctor calls `ClaudeCodeAnalyst::version`, which also starts the binary, so it needs the same verifier passed in. Its comment and the comment on `claudeCode` should both say the check is repeated before each run. One thing still needs a look: what the analyst and `version` report when the second check fails, because the process must not be started in that case.

Tests should use a fake verifier that passes at construction and then fails. They should show that no process starts, both for analysis and for `version`, and that the verifier is called once per run.